The company CSV export should put each file's columns in a fixed order: id, project and parent first, then the field keys in Unicode code-point order. Today the key sort is not dependable. It can misorder or misbehave, notably with keys where one is a prefix of another and with characters beyond the basic plane. Headers must come out identical in every export so that files can be compared and diffed.

In `writeCompanyCSV` the keys are gathered into a set, copied into a `QStringList`, and sorted with a lambda. The lambda calls `std::lexicographical_compare` on `a.toUcs4().cbegin()` and `a.toUcs4().cend()`. Each `toUcs4()` call builds a separate temporary list, so the begin and end iterators belong to different objects, which is undefined behaviour. The result can be any order or a crash, and it can differ from one export to the next. Each comparison also converts both strings twice, which is wasteful inside a sort.

I want to drop the conversion and compare the UTF-16 units directly through a rank function. The reasoning: UTF-16 order already matches code-point order except that surrogates (U+D800..U+DFFF) sort below U+E000..U+FFFF. So I keep units below 0xD800 unchanged, shift 0xE000 and above down by 0x800, and move surrogates up by 0x2000 so they rank above everything else. A pair of surrogates still compares correctly within itself because the shift preserves their order. `std::lexicographical_compare` then places a prefix before its extensions, so "unit" comes before "unitCost" and "decided" before "decidedBy". I put this comparison in a small helper in an anonymous namespace.

The test should use two est_line records whose keys together cover several cases: prefix pairs, an uppercase key ("Zone"), U+FF01, and U+1F477, which UTF-16 order would wrongly place before U+FF01. It should export three times and check that the exact header is the same in each run.